Opening a binary or otherwise foreign file as a video list fills the list with garbage rows, and saving later probably overwrites that file with them. Names containing control characters or undecodable bytes should not become rows, and such a file should be left untouched.

Right now LoadVideoList adds every non-empty name it reads from a list file as a row in ListViewStreams. It keeps names whose file is missing on purpose, since a drive may come back later. But it never checks whether a name is text at all. A binary file decodes into names full of control characters and U+FFFD, and each of these becomes a row. Such a name cannot be a file name, so its presence shows the file is not a list the player wrote. I reject any name that has a character below 0x20 or the replacement character, using std::none_of over its QChars, which needs the algorithm header. When this happens I record the file's absolute path in m_incompleteListFiles. That set is probably what KeepsListFile consults to avoid overwriting a file, but I still need to check that.

I do not drop the whole file on the first bad name: valid names still become rows, and only the save is held back. Tab counts as a control character, so a name containing one is rejected too. Empty names are still skipped silently and do not mark the file. Tests should check two things. A binary list file should yield no garbage rows and stay unchanged on disk after the player saves. A list with a missing file's name should keep that name, as the start-up test now expects for gone.mp4.